Today the live profiling session rewrites only the main class when classes load. It ignores the method hooks and probes that the session's filters and configuration ask for. When a client sends new parameters (command 1), classes loaded afterwards should be instrumented according to the new filters. Without that, CPU method profiling gets no data from the classes that load.

Right now `init` creates the class session and the CPU session but gives the class session nothing it needs to rewrite classes. In `handleCmdSetParameters`, when the received config applies, the code only marks it applied and moves it into `config`. The class session never learns about the filters, so `doInstrumentation` can only do the main-class changes. I want the class session set up right after the CPU session is built: it takes the CPU session, for the method ids that hooks push, and the agent options, before any class loads. On each applied parameter set it takes both the old and the new configuration.

Order matters in the parameter handler. I have to pass `config.get()` as the old config before `std::move(received)` replaces it, and it can be null on the first command. I also guard against a null `classSession`. Existing classes are not retransformed, so a test should show that only classes loaded after the command pick up the new filters, and that a rejected config changes nothing.